Several tests check that a save or write which runs into a file size limit fails cleanly, keeps the previous file and reports the error. Each of these tests copies the same block: fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE, run the check, then decode the exit status in the parent. I want that boilerplate in one shared test helper so each test states only its limit and its check, and the tests stay consistent.

In the list-file test, FailedSaveLeavesThePreviousFileWhole forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and turns the result of SaveListFile into an exit code of 0 or 1. The parent waits, asserts WIFEXITED and expects exit status 0. The metrics-file test and the list-operations test repeat the same steps with limits of 100000 and 2048. The loop over background saves makes the block even longer. Any fix, for example treating a crashed child properly, would have to be made three times.

I'll put this into a fakes helper, TrueUnderFileSizeLimit(limit, predicate). It runs the predicate in a forked child under the limit and returns true only if the child exited normally and the predicate returned true. That keeps the fork, which matters because the rlimit and the SIG_IGN must not leak into the test process. A crash or signal in the child has to read as false, as WIFEXITED did before. Callers then use EXPECT_TRUE and keep their failure messages, such as "the save must report its failure". The parent-side checks that the original bytes are still there and the file counts stay as they are. With the helper in place, each file can drop its sys/resource.h and sys/wait.h includes, and where present csignal.